The connection thread has several problems. First, "HideEmptyGroups" is read for every provider, although only one provider should ever have empty groups hidden; everyone else should see every group. That provider is the one whose SPID holds the keyword set in "HideEmptyGroupsKeyword". Second, very large tree replies stay in memory long after their step, and they are held twice. Third, the trace writes the challenge response in full. Fourth, the trace setting is not picked up again before each connection, unlike every other setting.

Today `LoadSettings` sets `s.hideEmptyGroups` straight from "HideEmptyGroups", and a comment admits it: the keyword that once limited it to one provider is not kept. So any installation with the value set hides its empty groups. I want the value read only when `HideEmptyGroupsApplies(s.spid, text("HideEmptyGroupsKeyword"))` holds: the lower-cased SPID contains the lower-cased keyword, and an empty keyword names no one. It is an `&&` ahead of the number, so for other providers the flag is simply off. I put the predicate beside `TreeLoadSettings` rather than inline. That lets the tree-load tests pin its cases: case-insensitive in both directions, empty keyword, empty SPID, and a `false` default for `hideEmptyGroups`. The simulator tests need the keyword in their settings. The demo's expected keys must stop dropping empty groups, since the demo's provider does not read the setting.

On memory, `Call(command, reply)` hands `reply` to the loads and also copies it into `lastReply_`. So the largest replies exist twice. `Step` then only `clear()`s `lastReply_`, which keeps its capacity alive. I stop the copy in that overload, because the loads keep their own reply. In `Step` I swap with an empty string so the buffer is really freed. I still need to check that nothing after a two-argument `Call` reads `lastReply_`. The authentication path uses the single-argument form, which probably still fills it, so `ChallengeResponse(lastReply_, ...)` should be unaffected.

The trace of the response in `AuthenticateEx` goes to a fixed mask. Logged beside the challenge, it would let someone test passwords against the pair. The challenge trace stays as it is. The command masking elsewhere seems to gain a "RESP" entry for the same reason, so the outgoing "resp" line should not leak the response either.

`ApplyTraceSetting(key_)` goes in `LoadSettings` after the key has been opened. That way tracing follows the registry on each connection, like the rest. A test for the setting itself is harder, so the provider predicate and the end-to-end group sets are the main things to pin down.